In the query window, a statement that contains named parameters can only be run as typed, with no way to give its parameters values. Users want a key that asks for each parameter's value and then runs the statement with those values. Each value should be proposed as last given, and the history should show the values used.

Today runStatement takes no arguments. It guards ToolButtonResultClick, which reads the statement box, sets the SQL on QuerySQL, reports the start to the aids and runs. There is nowhere to pass values for parameters. I want one path for both kinds of run, so I split the body of the click into a private runWith(values). runStatement then takes the values, defaulting to an empty set, so F5, Enter and the run button keep working unchanged.

A defaulted parameter breaks the direct member-pointer connect to QToolButton::clicked, because clicked's bool would bind to the values. The button therefore has to connect through a lambda. The header needs the include that declares NamedValues. Shift+F5 lives in the aids: it scans the parameter names, asks for them through Dialogs, and returns focus to the statement box if the user cancels. Tests should pin down that a cancelled dialog runs nothing, that a plain F5 passes no values, and that the values reach both the query and the history entry.